Printing a long issue list gives no feedback until the whole document is finished, so the new PDF export command sits silent on large jobs. Callers of the page-printing routine need a way to learn how far the job has got after each page, so that a progress line can be shown.

Today PrintIssuePages takes the entries, the puzzles and a placement. It uses none_of to check whether anything is printable, draws each checked entry and counts pages as it goes, but it only returns that count at the end. A caller has no idea of the total up front and no hook between pages. I want an optional callback that receives the pages done so far and the page total. It defaults to empty, so existing callers compile unchanged and are not called back. std::function in the header keeps it simple for a lambda that captures the error stream. The total has to be known before drawing starts, so I'll replace the none_of check with a count_if over IsPrintable. A count of zero still returns early, before any document is begun.

The callback fires after each page is counted, so the last call has done equal to total. Any throttling, such as skipping small jobs or printing only whole percents, belongs to the caller and not here. The header comment should also record that a PrinterError still propagates after the document is killed. Tests should pin down a few things. The callback sees 1..total in order with a constant total. It is never called when nothing is printable. Unchecked or unprintable entries are left out of the total.